A flat edit button of the glyph style does not look right once themes are on and it carries a glyph. It should always show the raised, hot face. Without themes it should stay framed only while Active. A flat speed button hovered by the mouse also shows no raised edge at rest. Both looks should match the expected flat-button behaviour so the glyph button reads as a live control.

Today TSpeedButton::Paint draws a push frame for non-flat buttons and a sunken outer edge when a flat button is pressed. A flat button that is not pressed gets no edge at all, so hovering it changes nothing. TEditButtonControlEh already has HotLook: the mouse over it with themes, otherwise FActive. But the speed-button face painting has no hook a subclass can bend. I plan to add a protected virtual predicate on TSpeedButton, FlatHot, true by default while the mouse is in the control and the button is enabled. Paint then draws a BDR_RAISEDINNER edge when it holds and the button is not pressed. I prefer this to special-casing the edit button inside Paint, because the base class stays ignorant of edit styles. The edit button overrides FlatHot to return true for ebsGlyphEh when ThemesActive() holds and Glyph() is not empty, and otherwise defers to the base. An empty glyph therefore keeps the normal hover behaviour.

The test should pin several things. A flat glyph button at rest paints the host colour. SetActive(true) gives a highlight frame without themes, and pressing gives the shadow edge. With themes and a non-empty glyph, the highlight frame shows with no mouse present, and the glyph's red pixels still land where expected.